The purchase fetch runs against a simulator in which the wholesale (1688) site shares the marketplace's cookie domain. The real 1688 keeps its session on a domain of its own, so the tests never see the case where the marketplace session is valid but the wholesale one is not. When that happens, the wholesale site answers with a log-in page and the fetch still ends with the ordinary "finished" notice. The user should instead be told that the Taobao orders were extracted but 1688 asks for a fresh log-in. The job should end as log-in expired, with the Taobao rows kept.

Today `fetchPurchaseOrders` calls `fetch1688Purchases` when the wholesale box is ticked. It treats a false result as a reason to return early and otherwise shows "提取单号完毕！" before re-enabling the start button. A yes/no result cannot tell a user stop from a wholesale log-in demand. That is how a log-in page on the 1688 list ends up looking like a finished fetch. I want the wholesale fetch to report one of three endings: finished, stopped, or log-in asked. Stopped still returns early. Log-in asked sets `JobOutcome::LoginExpired` and shows the longer notice in place of the finished one. Treating log-in asked like stopped would be wrong, because the Taobao purchases are already in the table and the start button must come back.

To exercise this honestly, the simulator's wholesale origin needs its own cookie domain. The marketplace log-in then has to hand the session to it through a sign-on hop, so a normal log-in still reaches both. That changes the wholesale host, so this file's tests can no longer hard-code the old host. The negative check in `UntickedBoxAsksTheWholesaleSiteNothing` should compare against a fixture helper, `wholesaleHostName()`, which probably derives the host from the endpoints. The page-order test pins the new host literally, so it documents the separate domain.

The new test sets two bought orders and five wholesale orders. It then removes every cookie in the store whose domain is not the marketplace's cookie domain, which leaves only the marketplace session. With the box ticked, it expects exactly one request to the wholesale list path, the one that meets the log-in page, and two purchase rows from Taobao. It expects the single information notice with the exact text, that notice coming before the start button is enabled, and the outcome `LoginExpired`.

One edge to keep in mind is the store's removal. `remove` must succeed for each non-marketplace cookie, and asserting that keeps the setup from silently leaving the wholesale session behind. The notice must be the only one, so the finished message must not also appear.